The modal dialog answers (the queue of prepared answers, the output stream for their log lines, and the runner a driver can set) live in process-wide function statics. Every run in the process shares and leaks into them. Answers queued by one run or test can be consumed by another. Each run should get its own fresh set, made when the run starts and gone when it ends, like the other per-run host state.

Today Queue(), Output() and Runner() each return a function-local static. The deque of QueuedDialogAnswer, the std::ostream pointer and the ModalRunner are therefore global to the process. If a test leaves answers queued or a driver leaves a runner installed, the next run sees them. Across the host the same state is moving onto the run's RunParts: recent documents, host settings, the clock, file dialogs, progress bars, alerts, string translation and the UI engine. This file should follow that pattern and not invent its own reset function or keying by RunContext*, the way the UI engine used to. I'll gather the three pieces into one RunPart struct in the anonymous namespace and keep the three accessors as thin forwards to RunParts::Current().Get<...>(). That way RunFromQueue and AnswerModalDialog don't change.

The part only exists if something makes it, so I'll expose AddDialogAnswersPart(RunParts&) and it has to be declared in the header. Wherever a run's parts are assembled probably needs to call it alongside the other Add*Part functions; I still need to check that. A test should queue an answer in one run and confirm that a second run starts with an empty queue, no runner and a null output.